The setup check reports the settings source, the connection and the SQL drivers, but it never says whether the machine can be kept from idle sleep while the monitors watch. A desk that dozes off misses alarms. The check's heading should state whether this hold is available and by what means, or why it is not.

CheckReport holds a heading made of settingsSource, connection and drivers, plus a list of CheckRow entries for sounds and the mixer. runCheck fills these in and formatReport lays out the heading as label/value pairs with aligned widths. Nothing in it tells whether the sleep guard will work. I add a QString sleep field and a checkSleepGuard() function. The function asks trySystemSleepGuard for the hold, which is taken and given back at once, and returns either "kept from idle sleep… (how)" or "NOT kept… : why".

I make it a heading line and not a row, because a desk that cannot hold off sleep still watches while it is awake, so this is not a pass/fail item. formatReport prints "sleep:" only when the field is non-empty, which means a report built without the check keeps its old layout. A test should pin both texts and check that the line is left out when sleep is empty. The hold must also be released, which probably needs a look inside sleepguard.